The amendment windows clip their text. A reference value such as "150 - 450 x10^3/µL", a stored value or a typed value often runs wider than the column's designed width, and the grid scrolls inside the window. Users cannot read the whole value they are checking or correcting.

Grids in these windows should be able to show everything whole. Each visible column should widen to fit its widest text, and bold text should count at its bold width. A column should never shrink below its designed width, and a hidden column should stay hidden. The grid should grow to fit all its rows and columns, with no scroll bars.

Today `colWidth` returns the width stored in `colWidths_`, or the header's default section size if none is stored. `headerWidth` measures only the fixed row's text, in the header font, plus a 12-pixel margin. `setFormatString` uses that same margin when it sizes columns to their headers. No column width ever depends on the body cells, so a long reference value is cut off at the designed width. The grid's size comes from the form that hosts it.

One option is to size the columns once, after a sheet is filled, with a measurement like the header one. That fails because cells change afterwards: users type values, cells are turned bold, and rows are added. So I want a grid mode in which the widths follow the model. It would re-apply widths on data changes, header data changes, row inserts and removals, and model resets. A column's shown width is the larger of its set width and its widest text plus the shared padding. A bold cell should be measured in the model's bold font, not the view font, because that is the font it is drawn in. The 12-pixel margin becomes a named constant, since header and body measurements must agree.

The edge cases matter. A column set to width 0 is hidden and must stay hidden, however long its text is. A column whose text shrinks again must fall back to its set width. While the mode is on, `colWidth` should report the width actually shown, so callers and the designed-width logic agree with the header. Turning the mode off must give back the set widths untouched. The amendment windows then need to turn the mode on and let the main window's area scroll down to the window's foot; that wiring still needs a look.

The test should pin down these points. Set widths of 600, 900 and 0 twips, and check that 600 shows as 40 pixels. Check that a long text widens column 0 past its measured advance, and that `colWidth` then equals `textWidth` and converts back to the section size. Check that bolding a cell widens the column further and that the hidden column stays hidden. Check that shorter text brings the column back to 40. With 12 rows shown, neither scroll bar should have any range, the grid's width should equal its sections plus the frame, and the last cell should lie inside the grid. With the mode off, the 900 twips should come back as 60 pixels.